Per-bar streaming of the Aroon family (AroonPart/Aroon and Aroonosc) is slower than it needs to be. Every bar pushes to the tail lists and trims them, even once a full NaN-free window is being tracked. Steady-state bars should be cheap. Results must stay bar-for-bar identical, however next and next_run are mixed and however the state is copied.

Right now AroonPart::next and Aroonosc::next run the full path on every bar. They push the value into the TailList, check clean_from, and call take_steady, which steps the extreme and keeps the list current. Once the window is full and NaN-free, the extreme's blocks could carry the window alone. The list upkeep is what wastes time in the hot path. I'll add a short inline fast path: when blocks_live holds and the input isn't NaN, call step_unlisted, bump trailing, and return. Everything else goes to an out-of-line next_listed, marked gnu::noinline so the fast path stays small. next_listed runs catch_up first. This matches what Willr is getting.

For Aroon, a part_next helper keeps both parts inlined into Aroon::next. Any step that reads the list has to catch_up first. That covers track, aroon_block, and the next_run paths. Tests should alternate next and next_run, and copy the state between segments, with NaN bars mixed in. The results should match the earlier bar-by-bar forms, and the lists should stay bounded by the window.